When a .reg file ends inside a hex value whose last line still ends with a continuation backslash, writing a new value to that key puts it where the next read treats it as part of the hex value. The added value then fails to read back. Appending a value must leave both the hex value and the new value readable.

When the key has no existing entry for the name, SetValueLine works out an insertion point. That point is the line after the section header, or the endLine of the section's last value, and the new line goes in there. If the file is cut off mid-value, that last value's final line ends in a trailing backslash. The parser then takes whatever follows as continuation text, so the newly inserted line gets absorbed into the hex data and the new value is lost.

My fix: before inserting, I check the line just above the insertion point with ContinuesOnNextLine. If it asks for a continuation, I also put an empty line between it and the new line, and a blank line ends the pending continuation. I prefer this to stripping the backslash, because it leaves the existing value's text untouched. The path that replaces existing duplicates does not need this, because it overwrites lines rather than appending after one. The test should write a file ending in `"Blob"=hex:01,02,\`, write a string, then reopen the key. It should check that the new string reads back and that Blob still exists.